The sized bm25 ranking function counts the rows holding each query phrase on its own, reading every such row once per statement. When a search is split into id ranges, each part repeats that count. Callers that already know these counts should be able to supply them. The scores must stay identical to plain bm25.

Today register_bm25_of_given_size registers bm25_of_given_size with no user data. The first time bm25_constants runs in a statement, it calls xQueryPhrase for every phrase, and count_phrase_row reads every matching row. The search code ranks id ranges on separate connections, so this work is repeated for each part. My plan is to add an optional vector of per-phrase row counts to the registration. The vector goes to the FTS5 module as user data, along with a destructor that deletes it. If xCreateFunction fails, I release the vector myself. In bm25_constants, I read xUserData, use the given counts when they are present, and otherwise keep the xQueryPhrase path. I chose to pass counts at registration rather than as a SQL argument. bm25_constants already computes the constants once per statement, so the counts only need to be looked up there.

A vector whose length differs from the number of phrases has to fail the statement instead of being read out of bounds. Callers in the search code need to pass counts, probably gathered with a count(*) MATCH query over the id range, and existing callers pass std::nullopt. Tests should check that scores from supplied counts equal bm25 exactly across several query shapes, including OR and quoted phrases. They should also check that a count list of the wrong length makes the step fail.